Saving and re-reading scenes loses things and can misbehave. Dynamic compound attributes, including numeric ones like a double3, and mesh-typed dynamic attributes are dropped when a scene is saved. A "requires" line does not record where a plug-in's module came from, so another host may fail to find it. A scene that opens or imports itself recurses without end. Importing into a scene whose node names are already taken makes the file's later lines act on the wrong nodes. Opening a folder should fail cleanly with "Cannot open file". Scenes should round-trip faithfully and fail predictably.

Today addAttrLine writes one addAttr line per dynamic attribute. It handles message, string, matrix, unit, enum and leaf numeric attributes. For anything else it returns an empty string, and the comment says compound dynamic attributes are not written. Numeric compounds fall into that gap because the numeric branch requires the attribute to have no children. Mesh-typed attributes also fall through, although the addAttr command already accepts "-dt mesh". So a saved scene silently sheds those attributes, and every setAttr or connectAttr that names them fails on reload.

I'll turn it into addAttrLines, which recurses. A compound is written with "-at compound" or its numeric type word plus "-nc" and the child count. Each child follows with "-p" and the parent's long name. To build the numeric type words I need to cover float2/3, double2/3/4, short2/3 and long2/3, so I'll pull the switch into numericTypeName and use it for both leaves and compounds. If any child cannot be declared, the whole compound returns empty. Writing a parent that promises n children but then gets fewer would make the reader fail halfway, and that is worse than leaving the attribute out. Mesh joins matrix in the typed branch.

The "requires" line gains "-path" when the plug-in object knows its path, so a host whose plug-in path does not reach the module can still load it. Whether the reader honours "-path" still needs a look.

Reading changes more deeply. The interpreter is becoming a script runner, and Interpreter::parse goes away. So runSceneLines can no longer split the text into calls itself. It hands the text to executeEach, which runs one statement at a time and keeps going after failures. I'll warn only when the count is positive. A negative return probably means the text as a whole could not be run; I should confirm that it reports its own error, because here it would just return kFailure. Both openScene and runSceneLines now check fileExists before readFile. A directory apparently reads as empty and would otherwise "open" as a blank scene.

Recursion is guarded by an Interpreter::Nesting held for the duration of the read. The source command uses the same guard. mayRead reports whether the guard was refused because the path is already being read or because the nesting is too deep. In openScene the check has to come before the kBeforeOpen callback and clearScene. A file that opens itself must leave the current scene untouched rather than wipe it and then fail. For import, I set a fresh name mapping on the graph so that nodes renamed on collision are the ones the file's later lines reach. I save the outer mapping and restore it afterwards, which keeps nested imports and the enclosing open correct. If runSceneLines can throw, that restore would be skipped, so I'll check whether it needs a guard as well.

Tests should round-trip a node with a dynamic compound of mixed children, a double3 and a mesh attribute. They should check the reloaded attribute tree and values, and that a compound with an undeclarable child is omitted entirely. They should check the "-path" on requires. A file that opens itself should fail with the "reads itself" message and keep the prior scene. Importing a file whose node name already exists should wire its connections to the renamed node. Opening a directory should fail with "Cannot open file".